Three test fixtures each carry an identical copy of the helper that creates a modem simulator, links it under a temporary ports directory as "comN", and keeps it alive in a map. Any fix to that logic has to be made in every copy. The helper should live in one shared place so the fixtures cannot drift apart.

Today each fixture's simOn builds a modemsim::ModemSim and calls linkAs with the ports directory path and "com" plus the number. It wraps that call in EXPECT_TRUE, stores the unique_ptr in the fixture's sims map keyed by n, and returns a reference. The body is repeated line for line in at least three test files. I'll move it into a free helper, simOnPort, in a small shared header, SimPorts.h. It takes the map and the QTemporaryDir as parameters. I'm not making a common base fixture. These fixtures differ in what else they set up and tear down, so a free function is the smaller coupling.

Each fixture keeps its simOn name as a one-line forwarder. That way the existing call sites don't change. The shared version has to keep the exact behaviour. The link failure still reports through EXPECT_TRUE without aborting. A repeated n still replaces the earlier simulator in the map. The returned reference must point at the object now owned by the map. The existing tests that use simOn are what should confirm nothing changed. Any other test files with their own copy probably need the same treatment, which still needs a look.